When two boards are given the same --mqtt-id, they share one MQTT client id, and the broker keeps only one of them connected at a time. Today they knock each other off for ever: each reconnects within seconds, puts the other off, and is put off in turn. Neither says why, because Mosquitto gives no reason when it puts a client off. The boards should recognise that another client is using their id, report it in plain words that point at a duplicated --mqtt-id, and after that retry only every few minutes so the broker settles.

The door already has a notion of being taken over. When onDisconnect sees MQTT_RC_SESSION_TAKEN_OVER, it sets m_takenOver and a last error about another client using the id. reconnectLater then waits kTakenOverSeconds, 300, once instead of the usual backoff. That backoff is min(60, 1 << min(m_failures, 6)) with jitter. The trouble is that Mosquitto puts a client off for a twin without giving that reason code, so this branch never runs against it. Each put-off looks like an ordinary loss. onConnect resets m_failures to 0 on every successful connect, so both twins come back within about a second, and the loop never slows or explains itself.

The disconnect therefore cannot tell me about a twin, and I have to find the twin some other way. I have the board's own status topic, and the "online" there is already published retained. If every process tags its "online" with a random instance id sent as a user property, then on connect a process can subscribe to its own status. The first status it receives tells it whether someone else of the same id is currently on. The subscription is QoS 0, because a status missed while away is of no use. It carries no retain-as-published, so only the retained copy delivered on subscribe has retain set. I ignore non-retained messages that are not my own until the first one counts. A retained "online" with a different, non-empty instance means another process. My own message arriving first means nobody else is there, so the twin flag is cleared.

A retained "online" alone is not enough evidence. A process that died stays "online" until the broker notices, and it did not put anyone off. So I also track whether the last connection had actually been up and then ended. lost() turns m_wasUp into m_putOff, and onConnect sets m_wasUp. I count as a twin only when that previous connection was put off, or when I already believed in a twin, and the other's "online" is there. Processing the first status clears m_putOff.

The backoff decision follows from this. reconnectLater waits the long interval only when both the twin flag and the put-off flag hold. The first put-off still gets the quick retry on purpose. The other process learns of this one only by being put off in turn, so a quick return lets both sides detect each other. After that, each put-off costs five minutes. m_takenOver goes away. The SESSION_TAKEN_OVER branch stays and simply reports through the same message helper, so brokers that do send the code still produce the same text. The text now names the likely cause, an --mqtt-id given to two boards, and the retry interval.

The publish of "online" has to move from the plain publish helper to mosquitto_publish_v5 with the property list, freed afterwards. In onMessage, the own status topic is handled before the request path. The header needs the new members, the instance generated once per process from QRandomGenerator, and declarations for statusSeen and sayTwin. Reading the user property allocates, so name and value are freed after comparing the name to "instance".

A test should start two real processes with the same --mqtt-id against the test broker. It should check that both eventually write "another client uses the id twin" to stderr. It should then count the broker's "New client connected … as pelorin-twin" lines: over a following ten-second wait there should be at most one more, and only a handful in total. That pins down both the message and the end of the flapping.